Closing the main window when the disk is full should still end the program, and the user should get exactly one message, naming the settings file, so they know their settings were not kept. They should not get a pile of repeated errors, and nothing should go unsaid.

On close, the main window stores the settings, ends the program and arranges for the input screen to reopen next time. The existing test covers this on a healthy disk. I have not checked what happens when every write fails. Probably several steps of the close each hit the settings file, and each may raise its own dialog. Or one failed write may be swallowed, or may stop the close. I will look at each write on that path and merge the reporting into a single notice that names kSettingsFileName. The program must still end; a failed store should never keep the user stuck in the window.

The test starts normally and clears shell.messages, so start-up messages do not count. Then it makes every write fail at the write stage, not at open, inside a scope. That way the failure ends before teardown. It asserts that m.ProgramEnded is true and that exactly one message appeared, printing the titles if not. It also checks that this message mentions the settings file name.